The demo command builds a sample CD folder and runs the whole job on it, but it stops after the CD batch pair. It never shows the two newer results: the TV sheet of all song pictures and a burnable CD image. So someone trying the demo never sees them. The demo should make both in the demo folder, fail when either step fails, and list where they ended up in its closing report.

RunDemo runs its steps in order, and the last one today is RunCdBatch. After that it calls Report, which lists what is in the folder and how to look at one song's picture. The sheet and disc commands read their output path from the first operand of the call, not from settings. So I can't just hand them the demo's context, because its operands belong to the demo call. I'll copy context.call into a local CliCall and build a second RunContext on that copy, sharing the settings, console and start directory. Then for each step I set the operand to the demo folder joined with a fixed name, converted to native form. I'd rather do this than change the signatures of RunSheet or RunDisc. It keeps those commands identical to how a user calls them, and the demo's own call stays untouched for Report. Each step keeps the early return on a non-OK exit code, as the earlier steps do. RunDisc returns a pass error when the check finds errors. Since the demo writes fresh files into a fresh or empty folder, there is probably no existing image to refuse or replace.

The names go in as constants next to kBackgroundName: "tv-sheet.png" and "tovix-demo.iso". Report gains one line for each. The command already needs the window system for "demo", so the sheet step is covered. The demo test should check that both files exist with plausible sizes: the PNG over 1000 bytes and the image over 32 sectors of 2048 bytes. It should also check that the output names the image path.